The configuration file's load and save paths show Czech error messages that are typed inline at each call site. Other parts of the configurator do the same, so one message can exist as several separately typed copies. The "is not a file, nothing was saved" text is one example: the configuration save and the transmitter backup each carry their own copy. This makes wording drift likely and makes the texts hard to review or correct. I want every user-visible message these paths produce to come from one shared place. The wording users see today should stay the same.

Right now `ConfigFile::save` and `ConfigFile::load` build each message where it is used. Save writes out the control-character refusal, the windows-1250 refusal and the "not a file, nothing saved" text. Load writes out "not a file, nothing loaded", the larger-than-1 MiB refusal and the too-long-line refusal, which takes a line number, the path and `kMaxLineLength`. Load also uses a file-local `kDataError` for a parse failure. The backup code, the atomic-write helper, the trend CSV export and the input rules each keep their own copies in the same inline style. Some of those texts overlap with these.

The fix is a shared messages header that the other files are moving to as well. Here I include it and replace each literal with its named constant: `kMsgControlCharacter`, `kMsgConfigUnencodable`, `kMsgNotAFileNothingSaved`, `kMsgNotAFileNothingLoaded`, `kMsgConfigTooLarge`, `kMsgConfigLineTooLong` and `kMsgFileDataError`. The local `kDataError` goes away. `kHeader`, `kLineEnd` and the key strings stay, because they are file format, not messages.

I could have kept file-local constants like `kDataError` and grown that list. That would tidy this file but leave the duplicate with the backup code in place. The save-side "not a file" text is the clearest case: the backup's `SaveFileAtomically` and `ConfigFile::save` should produce the identical sentence from one definition. I am not building any translation machinery either. The goal is one definition per text, not localisation.

The details to get right are the placeholders. Each constant has to keep the same `%n` markers, in the same order, as the literal it replaces, because the callers still fill them with chained `arg` calls. The long-line message is the one to watch. Its arguments arrive as line number, then path, then limit, so the template must number them %1, %2 and %3 in that sense. The other messages each take a single argument, except `kMsgFileDataError`, which takes none. All the uses are inside function bodies, not namespace-scope initialisers, so construction order of globals across translation units should not matter here. I should still check how the header defines the constants, probably as inline values, so that including it from several files does not cause duplicate definitions. The other files switch to the header alongside this one, and the input rules and trend export are part of the same sweep. Any message still written inline anywhere in the project needs a look.

Tests should pin the exact text for each refusal path: a directory given as the load path, a directory given as the save path, a file over the size limit, a line over `kMaxLineLength` (checking that the line number, path and limit all appear in the right places), a value containing a control character, a character outside windows-1250, and unparseable content. Each case should also still return `Outcome::Stopped`. One more test should assert that the configuration save and the backup save give the same string for a path that is not a file.